The mini chart view and the chart window expose their internals publicly, including the chart controller and the toolbar buttons and menus. Tests and benchmarks reach into them directly. These widgets should hide their internals, while tests still find the parts they need by object name.

ChartViewController currently offers a public chartController() accessor. Its tool buttons and menus (chartTypeButton, chartIntervalButton, chartTypeMenu, chartIntervalMenu, chartThemeMenu and the rest) sit in the public section too. The private helpers loadChart, resetCrosshairButton, updateButtons and retranslate come only after them. This is why the loopback tests, the lost-connection test and the memory benchmark can write mini->chartController() or mini(n).chartTypeButton. I want to drop the accessor and move the private section up so it covers the widget pointers as well. The public surface is then the view interface, the menu handlers (chartTypeSelected, chartIntervalMenuClicked, chartThemeMenuClicked) and setCurrentInterval. ChartWindowController gets the same treatment.

I could keep the accessors under a test-only friend. But the widgets already carry object names, so finding them by name through findChild or a namedChild helper is enough. For this to work, the constructor has to name chart_ "chartController" and name the three menus too. Any caller still using the removed members will fail to compile, which is what I want, so the tests and the benchmark move to name lookup. A test should find a ChartController and a "chartTypeButton" by those names, and the lookup must not come back null.